The list's buttons get out of step with the list. After "全选" ticks every row, a new search, a dropped folder, adding files, 删除, or unticking rows by mouse or Space can leave the select-all caption, "转换" and 删除 showing stale states. A button then does the opposite of what its caption says. The drop handler and the 搜索 button also duplicate the search loop and the rules for when a command may start. After every list change, the buttons should reflect the current rows and ticks.

Today Form_DropFiles has its own copy of the search. It enables Command3, clears the list, runs StartSearch per folder inside a BusyScope, and breaks if the window closes or 停止搜索 is pressed. Afterwards it enables Command8 only when there are rows and never touches its caption, Command7 or ButtonCr3. Adding dropped programs just enables Command8. The caption is flipped only inside Command8_Click, so after a 全选 a clear or a drop leaves "全不选" over rows that are not ticked. The guard here, hwnd_/Busy()/About(), also ignores unload_pending_.

I'll send all of this through one place. Command1_Click and the drop both call SearchFolders, which checks MayStart and runs the shared loop. Every list change ends in UpdateListButtons, which derives Command8's enabled state and caption, plus the convert and remove buttons, from the actual rows and ticks, and counts a ticked row whose source was deleted as having nothing to convert. The drop then only adds programs and calls UpdateListButtons. It still returns early if the window is gone or an unload is pending. Tests should cover each change after 全选, including a folder drop, and check that the caption, the three buttons' enabled states and the next select-all press all agree.